Wheel zoom in the picture viewer has no upper bound. Each notch of the wheel enlarges the frame by a tenth, so a small picture can be blown up until one source pixel covers a huge area, or the frame grows so large that painting stops working. The view then goes blank or breaks while the user keeps scrolling. Zooming in with the wheel should stop at a sensible limit: once each picture pixel is drawn as large as is useful, or the frame has reached the largest size that can be drawn. Zooming back out must always still work.

At present, wheelZoomFrame takes only the current frame, the pointer position and the wheel delta. It checks that the pointer lies strictly inside the frame and works out the anchor factors. It then makes the frame a tenth larger or smaller, and the only check on the result is that the new width and height stay positive. It knows nothing about the picture inside the frame, so it has no way to tell how large a single source pixel has become. Nothing stops the frame from growing without end.

I plan to pass the picture size in as a new parameter and to add two limits, each with its own constant. The first is a cap on the frame side, kMaxFrameSide. It holds for any picture, and it covers the case where the frame becomes too big to paint at all. The second is a cap on how many screen pixels one picture pixel may cover, kMaxPixelSide, and the test takes this to be 256. The picture is drawn in proportion inside the frame, so the narrower fit sets the scale. That means I refuse to enlarge only when both the new width and the new height go past picture size times the limit. If either side is still within it, the zoom goes ahead. I do the multiplication in qint64 so that a large picture times 256 cannot overflow. An empty picture has no sensible scale, so I refuse to zoom in on it. The pixel limit applies only to zooming in. A frame that is already at the limit must still be able to shrink, or the user would be stuck.

Other code has to follow. Every caller of wheelZoomFrame must pass the size of the real picture. With "the best ratio", the view may hold a copy scaled down for the screen, so the panel probably has to pass that real picture size (pictureSize) and not the logical size. Alongside this I am also adding a small centredFrame helper and using it in actualSizeFrame and in the panel's smoothing, where the centring sums were written out twice.

The tests should pin down the edges exactly. The existing wheel-anchor rows gain a 100×100 picture, and their expected frames stay the same. I use a 2560 frame holding a 10×10 picture, which is exactly 256 screen pixels per picture pixel. Enlarging it would give 2816, so the frame must come back unchanged, while shrinking still gives 2304. With an 11×11 picture, 2816 is not above 11×256, so the zoom goes through. That shows the limit is exclusive, "greater than" and not "at least". One more case checks the frame cap alone: a frame 10 pixels short of kMaxFrameSide must refuse to grow even when the picture is enormous. At panel level, a test that wheel zoom stops where painting ends should exercise the real event path.